Several tests build a common event that starts by some trigger while a variable equals a value. Each one repeats the same steps: pack the trigger byte by hand, then set the condition variable and compare value. This duplication is error-prone. The tests need one shared way to build such an event.

Today WriteAutoRunCommonEvent, the StopMainEvent test, WriteGame's add lambda and the music-after-load test all take the same path. They call SampleCommonEvent, then set record.trigger to (2 << 4) | start kind, meaning "equal" in the high nibble and the start kind in the low. Then they fill in conditionVariable and compareValue. I want a helper declared next to SampleCommonEvent in the test-support header. It takes seed, name, commands, the start kind, the variable and the value. The nibble comment then lives in one place. I am leaving the compare kind fixed at equal, because every caller uses equal and a wider signature would not help anyone.

Callers that need more can still edit the result. The StopMainEvent test does this when it sets returnSlot to -1. WriteGame passes an int trigger, so it needs a cast to std::uint8_t. The music test's literal 1 should become kCommonEventAutoRun, assuming that constant equals 1; I should check it. The tests' behaviour must not change, so their existing assertions already pin this down.